The plain-text label helper sits in the settings pane styling code. Widgets outside the settings panes that also show outside text, such as device views, cannot use it without pulling in settings internals. I want one shared place for plain-text labels and tooltips, used by settings and other code alike, so that outside text is never read as markup.

Today the local profiles box builds its tailnet and account labels through pane_style::plainLabel. That function makes a QLabel with the text format set to Qt::PlainText, so profile names coming from outside are never read as rich text. The helper lives in the settings-only pane_style namespace, and that is the problem: any non-settings code that wants the same guarantee has to depend on settings. I am moving it into the shared device style header as style::plainLabel and deleting it from pane_style, so there is exactly one definition. I prefer this over keeping a forwarding alias in pane_style, because an alias leaves two spellings for the same thing.

With the declaration gone, every caller has to switch over: this box, the server list and server settings, about, credentials, general and connection settings, and also pane_style's own row and addSection helpers. Each of those files needs the device/style.h include. The rest of the pane_style calls in this file, scaleFont and tone, stay where they are. The behaviour a test should pin down is that a profile tailnet or account containing angle brackets shows up literally, with textFormat still Qt::PlainText.